The command-line tool reports how a job ended only through the terminal window's own exit code, and the job run is tangled into argument handling, so it cannot be exercised on its own. The exit status (0 saved, 1 error, 2 stopped, 64 bad usage) should come straight from how the job ended, and running one job should be testable apart from parsing the command line.

Today RunCli parses the arguments, fills ProgramState by hand, builds a JobSession, wires antiFreeze, calls StartButtonClick, and then returns window.exitCode(), or ErrorExit when something escapes. The exit status therefore depends on what the terminal window happened to record, not on what the controller decided. Now that StartButtonClick returns an optional JobOutcome, I can map that outcome directly. I'll put the statuses in a public CliExitStatus enum and add ExitStatusOf, where no outcome counts as an error, because nothing ran. RunCliJob will take the state, a JobWindow and the TerminalJobWindow, so a test can hand it fake roles. An escaped error shows through showEscapedError, and finish still runs on both paths.

Tests should pin ExitStatusOf for Completed, Stopped, Failed and nullopt. They should also check that RunCliJob returns 1 and still calls finish when a step throws. The duplicated state setup moves to StartProgramState.